A small tidy-up is needed in this source file. One project include is out of alphabetical order: "script/line_grams.h" sits after "script/script_skim.h". There is also a doubled blank line after the static_assert. Fix both to match the file's style, with no change in behaviour.

The include block lists the project headers bytes, script and text in alphabetical order, except that "script/line_grams.h" comes after "script/line_pairs.h" and "script/script_skim.h". It belongs before line_pairs. After the static_assert that checks each marker list has its run, there are two blank lines before the ContainsAny template where the rest of the file uses one. Both problems are the kind a formatter or include-order check reports. They probably came from earlier edits, since nearby files are getting the same cleanup: rewrapped comments and reflowed long signatures.

I'll move the include into place and delete the extra blank line. I won't touch the constants or templates. Reordering headers could in theory matter if one of them depends on another being included first. line_grams and line_pairs are both our own headers and should each be self-contained, so a rebuild is the check. No new test is needed. The existing tests passing, and a clean format or lint run, are what show nothing changed.